Saving and loading large files spends too much time in string handling. Every string written is first copied into a temporary byte array, and every string read is copied out of the read buffer before decoding. The reader also pulls small blocks from the device. Save and load should be faster, with the file format unchanged.

Today the reader's fill() loads BufferSize bytes per call, the same size the writer flushes. A file is read in a few large calls, so the reader can use a larger buffer of its own, 64 KiB, kept separate from the writer's. Reading a short or long string goes through takeBytes, which builds a QByteArray only to hand it to cp1252::decode. I'll add a private takeCp1252 that decodes straight from m_buffer when the whole string is already in the buffer. It falls back to takeBytes when the string straddles a refill.

isStorable changes to take a QStringView so callers can check slices without making a QString. Its fast path ORs a surrogate flag over the whole string before the exact scan, so the loop has no early exit and the compiler can vectorise it. Callers passing a QString still compile. Tests should pin down a string that ends exactly at the buffer boundary, one that crosses it, lone and paired surrogates, and a round trip of strings of 255 and 256 characters.